MainWindow still carries one-line pass-through methods for folder-tree, picture-display and fit-zoom routines that already live in their own sections. These wrappers bloat the window's interface. They should go, and callers should reach the owning section directly, with no change in behaviour.

Right now MainWindow declares GetNodePath, UpdateFolderCaption, RefreshTreeImages, RefreshSelectedFolder, DriveReady, TreeView1MouseDown and LoadFolderExclusions. Each one only forwards to FolderTreeSect. The header also lists SetPictureMenuCaptions, SetSelectionMenuCaptions, UpdatePictureStatus and SizePictureToDisplay next to the picture-display and fit-zoom sections, so those are probably the same kind of wrapper. I'm dropping the wrappers and keeping only the few forwards the header comment says other sections rely on, such as OpenFolderOrShow, DisplayCurrentPicture and ShowPictureFull.

In this file, OptionsDialogClosed calls RefreshTreeImages. It has to call FolderTreeSect->RefreshTreeImages() instead, and that means including the folder tree section header here. The call order stays the same: UpdateHintsButton, then the tree images, then taking focus back unless in ArgumentMode. Every other caller of the removed names still needs a look, and the compiler will catch them. No new test is needed; the existing behaviour after the options dialog closes should still refresh the tree images.